A per-user walk of a folder runs on a thread that impersonates that user, but the walk hands part of the folder tree to a second thread. That thread does not act as the user: it opens, measures and deletes items with the process's own rights. So a per-user walk can count or remove things the user could not reach. The whole walk, on every thread, should act with exactly the caller's token. When the caller has no token, no thread should have one. This should hold both when measuring and when deleting.

WalkFolder splits the work: the calling thread walks part of the tree and a second thread takes inner folders in parallel. On Windows an impersonation token belongs to a thread and is not passed on to threads it starts. So whatever the worker opens is opened under the process token, even when the caller is impersonating a user. A per-user walk is therefore only partly per-user. Which items get that treatment depends on how the folders happen to be split between the two threads.

The fix I want is to take the caller's thread token at the moment the walk starts, opened as self so the query itself does not fail under impersonation. The worker then puts that token on itself before it touches anything. When the caller has no token, the worker must explicitly clear any token it holds, not just skip setting one. That matters if the worker thread outlives a single walk or is reused, because a token left over from an earlier impersonated walk would leak into an unimpersonated one. The worker should also drop the token when it is done.

The code itself suggests two other routes. One is to stop using the second thread whenever the caller impersonates. That gives up the parallelism exactly for per-user walks, which are probably the common case. The other is to impersonate around each open. That scatters token handling through every file operation and costs a call per item. Setting the token once, per walk, on the worker keeps the change in one place.

There is a subtlety in how the token is handed over. The test compares the TokenId from TokenStatistics, and a duplicated token gets a new id. So the worker should probably be given the very token the caller holds, for example by assigning the handle from OpenThreadToken, rather than a fresh duplicate. I also need to decide what happens if the token cannot be opened or set on the worker. The safe choice is for the worker not to proceed under the process's rights, and I still need to look at how the walk reports such a failure.

The test has to prove that the worker really took part, since a walk done entirely on the calling thread would pass trivially. I record, per thread id, whether it had a token and which one, through the g_pfnBeforeOpenListed hook. That hook receives the item's name and length; whether the hook already carries the name needs a look.

To force the split, the walking thread blocks on an event when it reaches a folder named "inner" until some other thread has opened an item. The wait is bounded at 10000 ms so a broken build fails rather than hangs. The tree is eight folders, a to h, each holding inner\x.tmp of 10 bytes, so measuring must give 80. Under ImpersonateSelf, at least two threads must appear, and every one must carry the caller's TokenId. After RevertToSelf, a deleting walk must return 0, again see at least two threads, find no token on any of them, and leave the root empty. That last part also shows the worker cleared the token it had in the first round.